The application object publishes a global pointer to itself, so other code can reach the app from anywhere and might use it after the app is gone. That global should go away. Also, an exception such as memory exhaustion escaping the app currently aborts the program. It should end with a message and a failure exit code instead.

Right now the COmbrixApp constructor stores this in g_pOmbrixApp, and the destructor resets it to nullptr. Any code that reads it depends silently on the app's lifetime and on there being exactly one app. I'd rather drop the pointer than guard it. Callers that still read g_pOmbrixApp probably need a look, so they can take the app or the song they want as an explicit argument. Inside InitInstance, I also build ProgramBatchSteps from CurrentSong() rather than dereferencing currentSong_ directly, so the song is reached the same way everywhere. g_pCPTrackContainers and g_pSongTimeline are a separate question, and I'm leaving them as they are in this step.

In main, the constructor allocates SongContainer objects through make_unique, and that can throw. So I wrap both the construction and InitInstance in a try block that catches std::exception, prints "ombrix: " followed by what(), and returns 1. The app object stays scoped inside the try, so it is destroyed before the message is printed. Tests should check that a normal folder conversion still returns the same exit codes. They should also check that a thrown std::exception produces the prefixed message on stderr and exit code 1.